Files and folders on SMB/CIFS shares can report inode and device numbers that do not stay the same, most of all on CIFS mounts without serverino, where the numbers are made up. Today only FUSE mounts are treated as having such loose identities. SMB shares need the same caution, so a file is never mistaken for, or lost from, one seen before.

Right now hasLooseIdentities calls fstatfs on the descriptor and returns true only when f_type equals the FUSE magic. A CIFS mount without serverino makes up its inode numbers, and SMB2 shares can behave the same way. On those, any code that trusts the identity can match the wrong file or miss a real one. I am adding the CIFS magic 0xFF534D42 and the SMB2 magic 0xFE534D42 beside the FUSE one. Those values do not fit in a signed 32-bit long, so I cast both the constants and f_type to long before comparing. That keeps the match right wherever f_type's integer type differs.

I am also splitting the failure case into its own early return, so a failed fstatfs still gives false. I am not checking the mount options for serverino. A share mounted with it keeps stable numbers, but treating it as loose only costs some caution. The comment in the header needs to name SMB shares next to FUSE. It should also say that a re-plugged stick renumbers even FUSE drivers that keep numbers across a rename. An SMB test would need a real share, so the FUSE tests probably stay the main check.